The USB fuzz bench and the USB/IP typing test each carry their own copy of the same device-import handshake and the same step loop (run the machine, poll the server, pump the client, collect URB replies). The two copies can drift apart. I want one shared implementation that both use, so any fix to the import or step behaviour lands in both places.

In usb_fuzz_bench the step lambda runs the machine for 1 ms and stops on kFault. It then polls the server, pumps the client and, once imported is set, drains next_ret into rets by seqnum. The import lambda sends op 0x8003 for "1-1" and steps up to 3000 times until 320 bytes arrive. It checks that the status word be32(4) is zero, builds devid from the words at 8+288 and 8+292, and erases the 320-byte reply. usbip_typing does nearly the same. Its step also fails on closed_by_server, and its import loop ignores step's result.

I'm moving both into helpers on the bench object b. b.step takes the client and a rets pointer, which is null until import has happened, so the "drain only after import" rule still holds. b.import does the handshake and returns false on a short reply or a nonzero status. In usbip_typing I keep the closed_by_server check at the call site and leave the failure printout there, since it reads received() as the helper leaves it. Tests should pin down that devid is set, that the reply bytes are consumed, and that a fault or a nonzero status fails the import.